On AVX2 the UTF-8 statements writer falls back to the plain per-character loop for every non-ASCII character. Text in code pages like 1251 (Cyrillic) or 932 (Japanese), where nearly every character is two or three UTF-8 bytes, therefore gets little benefit from the vector path. Such text should go through the AVX2 writer much faster. The output must stay exactly the same: the same fit decisions, the same rejection of characters the code page cannot hold, and the same byte-over-width accounting for line breaks. A benchmark should measure this across scripts and instruction sets.

In this AVX2 file, `Characters` is just an alias for `CharacterLoop`. The lead bytes found 64 at a time by the block scan are therefore handed back to a scalar walk. That walk looks up each character's width in the context and adds its UTF-8 length minus its code-page width to `deficit`. Western text barely notices. Cyrillic and Japanese text are almost all multi-byte, so the writer degrades to a character-at-a-time loop. The benchmark's Cyrillic words were also wrong for measuring this. For the second half of the alphabet they paired 0xD1 with 0xB0 onward, which is not р to я. That half has to use 0x80 onward.

AVX2 has no byte permutation wider than 16 entries. So I cannot look a character up in the 256-byte `twoByteBitmap` in one step, as a 64-entry permute could. Two-byte characters only reach code point 0x7FF. The bitmap byte is the lead's low five bits followed by the continuation's bits 3 to 5. Its high nibble picks one of sixteen 16-byte parts, and `pshufb` can index within a part. In practice a code page fills only a few parts. So the `Context` constructor records which parts have any bit set, in `twoBytePart` and `twoByteParts`. `Add` then loops over those parts only, masking each shuffle result by a part-equality compare and testing the bit picked by the continuation's low three bits. If any marked lead misses, it returns false. This only applies when `twoByteWidth` is nonzero, because only then is the deficit simply the count times (2 minus width). I also cap it at six parts, since each part costs a broadcast, compare and shuffle. Past that, or with mixed widths, the two-byte leads go to `CharactersFit` as before.

Three-byte characters go through the 64K `widths` table, which no shuffle can reach. Building their code points is still vectorisable. I widen the lead, next and after bytes to 16 bits in two halves, combine the 4, 6 and 6 bits, and store 32 code points. Then I walk only the set bits of the mask, reading `cx.widths`. A width is 1 or 2, so each character adds 1 to the deficit plus 1 more when narrow, and a zero width means it does not fit. Doing all 32 is wasted work when only one or two characters are present. So below four I keep using `CharactersFit` on that mask.

Edge cases need care. Splitting leads into two and three bytes with an unsigned min against 0xDF assumes four-byte leads never reach this point. That needs a look against how the leads mask is built, because an 0xF0 lead would otherwise be read as a wrong BMP code point. The loads at `s + 1` and `s + 2` read up to two bytes past each 32-byte half. I need to confirm that the block loop guarantees those bytes are readable, as it probably already does for the continuation checks. `pshufb` zeroes on bit 7, but the within-part index is masked to 0x0F, so that cannot misfire. The 16-bit shifts leak across bytes, and the 0xF8 and 7 masks remove that.

Beyond this file, the header needs the two new `Context` fields. The constructor uses `std::any_of`, so `<algorithm>` must be reachable there. `Fit` becomes a no-op that returns true, since `Add` settles everything at once.

Tests should compare this path with the character loop on the same input for 1252, 1251 and 932. They should cover halves with one to three and with four or more three-byte characters, leads at position 31 of a half, and characters missing from the code page in both lookup paths. A code page with mixed two-byte widths and one filling more than six parts should exercise the fallback. The new `BM_Utf8Statements`, over scripts 0 to 3 and instruction sets 0 to 3, shows the speed.